Handle ownership and the shutdown-privilege step are written out several times, with slightly different wording and behaviour, so the copies can drift apart. The power engine and the suspend tool should share one privilege routine and one consistent way of releasing owned handles.

Today `CloseWakeTimer` calls `m_wakeTimer.Close()`, while other owners release their handles in their own way. `CModule` has a hand-written destructor and `Free`. The main sheet has a local icon class, and `CNotifyIcon` destroys its `HICON` by hand. The engine also has a private `EnableShutdownPrivilege` that repeats the tool's free `EnableShutdownPrivilege(ISuspendSystem&)`. The steps are the same: open the token, look up `SE_SHUTDOWN_NAME`, adjust, then treat `ERROR_NOT_ALL_ASSIGNED` as failure.

I am moving the owners onto one `Reset`-style wrapper vocabulary, so the wake timer is released with `Reset()`. I am also dropping the private member so that `AttemptAutoSuspend` calls the shared function with `m_system`. Keeping a thin member that forwards would only hide the duplication. The free declaration leaves the tool's header, so I still need to check which shared header now declares it and that the engine includes it. Releasing a handle must keep the last error, which is what `CKeepLastError` now does in the crash-dump path.

Tests should check three things. `WakeTimer()` is null after `CloseWakeTimer`. The shared routine fails, through a fake `ISuspendSystem`, when opening the token fails, when the lookup fails, and when the privilege is not all assigned. `SetSuspendState` is never reached when the privilege cannot be enabled.